When `--fit` reads a job from a pipe and the temporary copy it keeps to read the job twice cannot be written, for example because a file-size limit is reached, the error looks like one about standard input itself. The message should say that the copy failed, so users know where to look.

Today `rereadable` returns null with errno set, and each caller (`plan_job`, `read_again`, `merge_one`) complains "name: strerror(errno)" on its own. That message cannot tell a failed read of the input apart from a failed write, flush or seek of the tmpfile copy. Under `prlimit --fsize`, "(standard input): File too large" is misleading, because the input was never too large. Only `rereadable` knows which side failed. So I pass it the name, have it say why itself, and drop the complaints from all the callers. It tracks whether the copy succeeded. If the copy failed, the message adds "(its copy, kept to read it twice)". If only the read failed, the plain message stays. Either way it closes the copy. A regular file is still returned as it is, with no copy.

The test pipes board.xy through `prlimit --fsize=20000` into `--fit 100x100 -`. It expects status 2, that exact stderr line, and no out.xy left behind.